Git work for a project can be queued even when that project no longer exists or the service is shutting down. The lookup then happens late on the worker, and a request that cannot start fails silently or inconsistently. An unknown project, or a job the worker pool refuses to start, should produce a prompt failure event, such as a branch-map error.

Right now fetchBranchMap queues a closure that captures the project ID and the limit. Later, runBranchMap calls metadata(projectID) on the worker, and if the lookup comes back empty it sends the "プロジェクトを確認できません" branch-map error from inside the job. Every operation repeats that lookup, and the error depends on the work actually running. I want the project resolved when the request is made. The job should then receive a resolved Project, so runBranchMap shrinks to loading the map and sending it.

The enqueue call reports whether the project was known. If it was not, fetchBranchMap reports the same error text through sendLater, so the error reaches the sink on the main queue rather than synchronously in the caller. If the pool refuses the post, the job's refusal handler has to emit a branch-map error mentioning "git for-each-ref", not a generic failure. Commit graph, status and the remote operations move to the same Project-taking form. Tests should cover three cases: an unknown ID gives exactly one branch-map error, a refused post gives the for-each-ref message, and a known project still loads the map.